The 8K pipeline writes the finished panorama to disk and then, as a separate step after stitching, reopens it to add the camera file's metadata and writes it again. The panorama is therefore written twice, and for a while it sits on disk without its metadata. The panorama should get its metadata in a single write. When the metadata cannot be had, the panorama should still be written without it, and the metadata's error code should still be reported.

Today `writeMosaic` encodes the panorama and writes it through `writePictureFile`. When the stitch succeeds, `Server_run_8k` then calls `MosaicPostProcessExifInfo_he` with the folder path and `kMosaicWidth`/`kMosaicHeight`. That call goes back to the mosaic file on disk, merges in the metadata from the merged camera file, and writes the panorama out again. The cause of the double write is simply the order: the JPEG bytes already exist in memory, yet the metadata step only works from the file.

I'd rather do both in `writeMosaic` than keep the extra pass. I split encoding from writing with `encodePicture` so I hold the JPEG bytes myself. I then hand them to a finishing-side helper that writes the panorama together with its EXIF data in one replacement, and that helper leaves the existing file alone on any failure. The extra step in `Server_run_8k` goes away. The fallback needs care. If the metadata write returns anything but `kCameraOk`, I write the plain JPEG with `pw_replaceFileWith` and return the metadata's code. This matches what the old post-process passed back on a successful stitch. If even the plain write fails, I return `PARVEX_PICTURE_WRITE`, and I keep the `path.fits()` check up front. `MosaicPostProcessExifInfo_he` probably still has other callers, so I keep it and share the software-version record between the two entry points.

A test should check three cases. After a normal run, the mosaic carries the camera file's EXIF data. With the camera file missing, the panorama still exists without metadata and the run returns the metadata's code. When encoding fails, the result is `PARVEX_PICTURE_WRITE`.